Filling a settlement reads the activity's row for the VAT year (AttivitaAziendaPerPeriodoIva) over and over, once in each loader. It should be read once per fill and shared by every step, so the steps work from the same values and the repeated queries go away.

This class already keeps the activity's per-year settings as loose members such as m_tipoLiquidazione, m_gestioneArt36 and m_calcoloInteressi. The engine pieces it calls still query the same row on their own. Amounts::loadSpecialCredits opens a recordset for the credits and the settlement type, and fnPercInteressi opens one for CalcoloInteressi. So one fill reads the row several times, and the loaders could disagree if it changed in between. I will keep a single ActivitySettings by value here, read once per fill. I will hand it on as a const pointer through EngineContext, SummaryInputs and Amounts::setActivityYear, where a null pointer means "read it yourself". That way callers I am not touching keep working. Holding the settings by value gives the pointer a stable owner for the whole fill.

The settings must be read again on every fill, because the period or the activity can change between fills. Amounts must be set back to null once the fill is done. When the row is missing, `found` is false, and the loaders should act as they do now: m_tipoLiquidazione stays unchanged and the special credits stay empty. The interest rate must still follow its current rules. No interest is due when CalcoloInteressi is off or in the fourth quarter. A zero PercInteressiLiqTrim falls back to one point after 2000, or one and a half points otherwise. Whether quarterlyInterestRate still reads PeriodoIva for that percentage needs a check. Tests should show that amounts, special credits and the interest rate come out the same whether the settings are passed in or read locally, including when the row is missing.